The popup data grid, the popup calculator and the popup list box each set up their drop-down window the same way, with the same copied block of window styles. I want one shared setup so that all three drop-downs stay identical when that setup changes.

Today TPopupDataGridGx::CreateParams and TPopupCalculatorGx::CreateParams each write the same four things after calling their base class. They set a WS_POPUP | WS_CLIPCHILDREN style, with WS_BORDER only when Ctl3D() is false. They set the ex-style WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE, add CS_SAVEBITS to the class style, and clear WndParent. TPopupListboxGx does the same, only with the border added in a separate if. A fix to one copy can easily miss the others. The classes derive from different bases (TDBLookupGridGx, TCalculatorGx, TCustomListBox), so a shared base class or an override point does not fit.

I'm going with a free function that takes the params and the Ctl3D flag. It goes in the header next to TPopupListboxGx, with the body in that class's source file, and each CreateParams calls it after its base. The base call must still come first, so the function overwrites Style and ExStyle the way it does now and still ORs into ClassStyle. A test should check that each of the three popups ends up with the same style, ex-style, class bit and null parent, both with and without Ctl3D.